The test that checks every line received by the log server against the expected layout depends on std::regex. That layout is severity tag, timestamp, the "[VoskmereDisplay]: " tag, the text, and a trailing "      (file:line)". std::regex is heavy to build and run, and it may behave poorly on long log lines. I want the test to stop relying on regular expressions and still check each line with essentially the same strictness, so that a malformed line still fails the test and the failure message still shows the line.

Right now logLinesReachTheLogServerInTheirFormat builds a std::regex and calls std::regex_match on every line from log.lines(). The pattern takes one of <INFO>, <WARNING>, <ERROR> or <FATAL>, then a space, a "dddd-dd-dd dd:dd:dd" stamp, " [VoskmereDisplay]: ", any text through ".*", six spaces, and a parenthesised "name:digits" where the name has none of '/', '(', ')' or ':'. The ".*" in the middle forces backtracking, and std::regex implementations tend to be slow and can recurse deeply on long input. That is probably reason enough to replace it in a test that runs over every line.

I'll write a small free function, hasLogLineFormat, next to isRefusal, and use it in the loop instead. The other option is a different regex engine, but that brings in a dependency for one check. A hand-written matcher is short because the format is fixed. It tries each severity prefix with rfind(name, 0). It walks a template string in which 'd' stands for a digit and every other character must match exactly. It then finds the source suffix with rfind of "      (", so a text that itself contains six spaces and a parenthesis still resolves to the last one, the way the greedy ".*" did. The suffix must start at or after the end of the stamp, so empty text is still allowed, and the line must end in ')'.

For the part inside the parentheses I take the last ':' and require a non-empty name before it, at least one digit after it, and only digits there. I reject any '/', '(' or ')'. One small difference remains: because I split on the last colon, a colon inside the file name is no longer rejected the way [^/():]+ rejected it. Every isdigit call casts to unsigned char so that non-ASCII bytes don't trigger undefined behaviour. The bounds check that the line length is at least at plus the stamp length comes before any indexing.

The <regex> include goes, and <algorithm> for all_of and <cctype> for isdigit come in. The test keeps its shape: it still requires more than 10 lines, it still puts the offending line in the expectation message, and it still checks the start-up order after that.